The dead-relay connection-test benchmark expects the wrong verdict for a relay that stays silent or never accepts. The checks treat only a refusal as a failure and pass the others. Every bad-relay kind, whether it refuses, stays silent or never accepts, should be reported as failing both checks, so the benchmark matches real behaviour.

In BM_ConnTestDeadRelay the expected summary comes from Rig::RelaySummary(ports, {true, kind != BadRelay::Refused}). The first relay is marked good and the bad relay counts as good unless its kind is Refused. The comment explains this: only a refusal is seen and the checks read no answer. So a silent relay or one that never accepts is expected to pass, probably because the connection opens and nothing waits for a reply.

The checks should wait for the relay's answer, so none of the three kinds can pass. The expected pair becomes {true, false} for every BadRelay kind, and the comment should say the checks wait for an answer and that all three kinds fail both checks. Keeping a per-kind condition would only keep the old distinction. The plug-in side that does the waiting still needs a look to confirm it times out instead of hanging. The benchmark should show that every kind yields the failing summary.